The join check should also name node pairs that a drawn view shows as a single node, meaning they are closer than a node's ring is wide at their depth. Today this can only be worked out by asking once per point how wide the ring is drawn. Large meshes of around 100 000 nodes, checked in the views Analyse opens with, need this figure at every node, so the check must stay fast.

Right now `pickprecision` gives the ring width for one camera and layout at one scaled point. It probably repeats the camera setup on every call, which is fine for a click but wasteful across a whole mesh. The figure is a scale times the distance of the point's depth from the eye, and depth is linear in x, y and z. So for each view I can compute a scale `k_`, an offset `g0_` and a depth gradient (`gx_`, `gy_`, `gz_`) once. After that, each point costs a few multiplications plus a `std::fabs`, which is why the header now needs `<cmath>`. I let the new object take unscaled model coordinates and apply the clamped zoom itself, the way a click scales its point, so callers cannot forget it.

For plane views the depth terms should come out as zero, which leaves the plain ring width of 0.15 cm over the scale. The constructor still has to be written, and the join check (probably `checkjoins` with the drawn views) has to use it. The test should compare against `pickprecision` at scattered points, to a relative 1e-9, across plane views, the 3-D view, a near eye, a heavy zoom and the four-view layout. It should also pin the plane-view reach to 0.15/zoom.